The shared machine-info header exposes a test-only root-path parameter on ReadMachineInfo, and its comments describe POSIX details such as statvfs and kernel release. The public declaration should be platform-neutral, with the made-up-tree entry point kept only for the POSIX tests.

Today ReadMachineInfo takes an optional ARoot string, defaulted to empty. The comment says ARoot prefixes every file read and every mount point examined so a test can use a made-up system tree. That is a POSIX file-system idea leaking into a header every platform includes. The struct comments are POSIX-specific in the same way: servicePack is called the kernel release, and available is tied to statvfs answering. I want the public function to take no arguments. The comments should say servicePack holds a service pack or kernel release, and that available means the file system answered.

I keep the root-taking reader, but under another name, ReadMachineInfoFrom, declared in a posix-side header. ReadMachineInfo just calls it with an empty string, so production behaviour stays as it is. The tree tests switch their include and call ReadMachineInfoFrom, so they should still cover both a populated tree and a missing one. Any other caller that passed a root probably needs a look.